A door pass moves the player forward by its teleport distance even when a wall or a prop stands at that spot, so the player can land stuck inside geometry. A level file can also set door distances no body can be moved by, such as 1e300. The player should come out at a free spot, and absurd distances should be held to sane bounds, with a warning said once.

Today MoveIntoNextArea shifts the camera by cameraTeleportDistance and sets the player to playerAtPassStart moved by teleportDistance, at the same y, without looking at what is there. teleportDistance and cameraTeleportDistance default to 60.0 and take whatever a file gives them, so a non-number or a huge value moves the player somewhere meaningless. I give the door an Init that runs each distance through LimitedValue with kAnyLength, the way the other behaviours are being made to keep their settings in range. The same pass covers interiorYDisplacement. The defaults become one named constant so the header and Init agree.

For the landing, a private LandingX takes the player's Collider and builds its box at the destination. If a wall holds that box, it walks back toward the pass start to the nearest spot none holds. Touching a wall edge is allowed; overlapping is not. The start always works, because the player stood there. With no collider, or a destination equal to the start, it returns the destination unchanged. Any move is said once a world. A test should check that a door with a 1e300 distance logs it held at 10000.